When an ActionScript 2 movie fires a burst of fscommands, the page keeps only about a thousand on their way. The rest are dropped with a warning, and the movie's closing command never reaches the program. Every fscommand should reach the host, in the movie's order, however long the burst, with no drop warning. The handler's replies must still take effect before the movie's next action, and an empty or blank value set into the movie must arrive as that value, not as "null". Programs built for the desktop control rely on all of this.

Today the injected fsc function makes a synchronous ExternalInterface call and gets back a [name, value, ...] array, which it assigns itself in an action loop. The page forwards commands to the host in batches through fsCommands, and the host queues its own calls to the movie separately. With a large burst the page keeps only so many commands in flight and drops the rest. So a 20000-command flood arrives cut short, with "floods FSCommands" and "dropped" warnings and no "flooded". The returned-array path also has a flaw below SWF 9: an empty or blank string passed in comes out as "null".

I want each AVM1 fscommand to be a real request that the movie waits on. Serve then takes a "fscommand" path alongside "flashcall", reading command, args, applied and textByChannel. That request becomes an Event with syncCommand set and takes its turn in the ordered event queue like the others. A burst then throttles itself, because the movie cannot run ahead of its answers. The handler's replies no longer come back as an array. While the command is open, the host runs them through the existing set, get and goto callbacks, and inSyncCommand routes them into the command's answer. The set callback takes the value after one leading character, which gets around the "null" conversion. fsc shrinks to a bare call.

There are edge cases. When args are too long for the request's address, they come over the channel through commandText, which may arrive before or after the request. Events get awaitingText, and commandTexts holds early texts keyed by sequence number. Both are checked against generation and nextSeq, and forgetMovie clears them along with the batch state. Calls to the page get a batch number. The page reports finished batches through delivered, and sentBatches keeps the ones it has not run yet. A sync command carries "applied", the last batch the page had run. With that, answerCommand can probably resend whatever is still outstanding, since the page cannot run script while it waits. callEntry builds one call's entry for either route. flushTimer coalesces flushCalls onto the event loop. injected records whether the movie was rewritten, and Load warns when some action streams did not parse.

The flood test should require all 20000 commands in order, exactly one "flooded", and no warning containing "dropp". It should also check that a later command still gets through.